The native rendering code uses three separate three-way result enums for the same idea: an argument or line was rendered, the interpreter's rendering is needed instead, or it failed with a Python exception set. The printf-style conversion, the message-building helpers and the direct line writer each have their own, and every boundary between them translates one into another. This adds noise and leaves room for a mapping to go wrong. I want a single shared outcome type used by all of these paths, with the "interpreter needed" case meaning the same thing everywhere. Formatting behaviour must not change.

Today the shared `convert` template returns a `Conversion` of Done, Declined or Failed. The message-formatting file wraps it in its own file-local `Step`, with Done, Fallback and Failed, and `render` uses a switch to turn one into the other. The direct line path has a third copy, `Direct`, declared next to `append_interpolated_line`. It maps a `Conversion` from `line.argument` into a `Direct` with a ternary, and `log_args` switches on it. These are the same three outcomes under three names, and Fallback and Declined name the same case. Each hop is a translation that someone has to keep in sync by hand.

I'll keep one enum in the conversion header, since both the formatting code and the line writer already depend on `convert`. I'll call it `Rendered` and keep Declined as the name for the middle case. The alternative the code suggests is to keep `Step` and the translating switch and just rename `Direct` away. That still leaves two types for one meaning. A type alias would hide the duplication rather than remove it. With one type, `render` can return whatever `convert` gives unless it is Declined. Only then does it try `append_converted` for 's' and 'r', or hand Declined back for the numeric conversions.

The subtle part is what Declined promises. The old `Conversion` comment said nothing was written. That holds for `convert`'s single argument, but not for `scan` or `run_template`. By the time they return Declined, template runs and earlier arguments may already be in `out`. The trailing-'%' case, an unsupported conversion, too few or too many arguments, and a declined argument after others all do this. The shared comment must say that what the step wrote is discarded, not that nothing was written. I still need to check that `interpolate`, after the Declined case of `format_template`, drops or rewinds whatever `out` has gained before using the interpreter's `%`. The same goes for the direct line's batch guard on its early returns. The rename doesn't change that behaviour, but the comment now claims it.

Failed keeps its meaning everywhere: a Python exception is set. `interpolate` still routes it through `failed()`. `fallback_format` still treats `append_utf8` returning anything but Done as failure. `append_utf8` and `append_converted` only ever produce Done or Failed, so using the wider type for them loses nothing.

Other files change too. The line header loses its `Direct` enum and needs the conversion header included. `append_interpolated_line` and the `argument` member return the shared type. `log_args` switches on it with the same three arms. In the formatting file I replace every `Step` and rename Fallback to Declined, covering `append_utf8`, `append_converted`, `render`, `scan`, `run_template` and `format_template`. I'll also reflow `run_template`'s signature. Any other user of `Conversion` or `Direct` still needs a search, because those names disappear.

Tests should show that nothing observable moved. %d, %i, %o, %x and %f on plain ints and finite floats, and %s or %r on exact str, int and float, should render as before on both the built-message path and the direct line path. A large int, a non-finite float, %r of a str, a trailing '%', an unknown conversion and mismatched argument counts should all give exactly the interpreter's result, with no doubled prefix text. A str with no UTF-8 form should still raise.